The TARNWICK plugin cannot be configured from its Plugins.TARNWICK.* options today. The agent should be able to validate and apply Binary, UseSudo and Timeout. Missing, malformed or unknown options should be reported clearly so misconfiguration is caught before exports run.

Today Options is a plain struct holding Binary, UseSudo and Timeout. Nothing fills it from the agent's private options, and the plugin class is only a Base and an Exporter. To take part in configuration, TARNWICK has to become a Configurator with Validate and Configure. Both need a way to map the JSON options onto the struct. The conf/describe.h header offers a Record that does this generically, so I give Options a Describe overload returning a static Record. I use that rather than hand-parsing each key in Configure, which would probably duplicate the checks in Validate.

Each option is matched by the field's exact name and is mandatory, with no default or bounds. I document that in the header comment. Filling runs in the order of the Record's entries and stops at the first bad option, so later fields stay zero. The Configure comment relies on this, so the order of the entries matters. Tests should pin down three things. Validate should return the "invalid Plugins.TARNWICK.* options" error for a missing, malformed or unknown key, and none when there are no private options. After a mid-list failure in Configure, the earlier fields should be applied and the rest left zero.